When a program file won't compile, the operator gets an error with no hint of which step caused it. In a long program, finding the bad line means guessing. Some broken steps also slip through or fail for the wrong reason: a step with no file name, a page name with blanks around it, or a name with a control character in it. Each refused step should name its line number in the program file, counting blank lines, and keep the reason after that. Missing or non-digit numbers should still fall back to their defaults, as existing program files depend on this.

Right now TGrafici::CompileProgram splits the file into lines and skips the blank ones. It parses each remaining line with ParseProgramLine and returns false as soon as CompilePageFile fails, leaving whatever LastError that call set. Nothing tracks the line number, so the message can't point the operator anywhere. Step file names also aren't checked before compiling. A lone "/C5", or " Pg.txt " with blanks around it, goes into CompilePageFile as is. Probably the blank-padded name just isn't recognised as a page and gets dropped silently. The program editor displays names trimmed, so the operator never sees why.

I'll keep a line counter that goes up on every line, blank ones included, because the operator counts lines that way in an editor. Every refusal is then prefixed with "line N: ". For a CompilePageFile failure I prepend that prefix to LastError, so the existing reason, such as a missing page's name, stays in the message. I put the field check in a small helper, IsUsableStepFileField, and don't fold it into ParseProgramLine, because parsing also feeds the editor and the defaults must stay lenient. The helper rejects a field that is empty after trimming or that holds any byte below 0x20. It also rejects a field whose trimmed form differs from the raw one when the trimmed name ends in .txt or .bmp. Other names such as notes.doc are still skipped as non-pages. Folder names like "..\Pg.txt" already fail inside CompilePageFile with an "Invalid" message, and they now carry the line prefix too.

The tests check each case against its expected prefix: a missing page on line 3 after a blank line, a folder in the name, no name, blanks only, a padded page name, and a control character. Cases that should compile are a step with missing or non-digit numbers and a skipped non-page. The missing page's name must stay in the message. I also check that "Pg.txt/Cx/E/M?/S" compiles to the default header bytes.